The quarry console has two problems. The file list named in the settings is read without any check. A device, a FIFO, a folder or a huge file can hang the run, or be overwritten when the list is saved. Also, after a failed console run the program always opens its window. On a machine with no display, that window holds the process open.

The wanted behaviour is in two parts. A file list that is present but refused should fail the run with a clear reason and be left untouched. A missing file list still counts as an empty list. After a failure, the window should appear only when someone could actually see it.

Today TQuarryFileList::Load opens the file with QFile and reads all of it. If opening fails it returns silently and says nothing. Nothing limits what it reads, and Save then rewrites the path whatever it turned out to be. I will make Load return a bool and take an optional error string. The read goes through the project's bounded reader, with a 64 MiB limit on the file and a 64 KiB limit on each line. A missing file still gives an empty list. Any other refusal is stored in a new member, readError_, and Save refuses to write while that member is set, so the refused file never gets replaced.

The choice to open the window after a failure becomes a pure function, WindowAfterConsole(succeeded, displayAvailable). A second function, DisplayAvailable, decides whether there is a display, and it takes the environment as an argument so it can be tested. It reads QT_QPA_PLATFORM, which may be a ";" list where any one usable entry is enough. "offscreen" and "minimal" show nothing. "xcb" needs DISPLAY and "wayland" needs WAYLAND_DISPLAY. Other platforms, such as eglfs or vnc, count as shown. With QT_QPA_PLATFORM unset, DISPLAY or WAYLAND_DISPLAY decides.

The console test should set the platform to offscreen. It should then feed in each kind of hostile file and check three things: exit code 1, the reason on stderr, and the file unchanged.